The test that builds an expected picture of the playfield keeps its own copy of the alien layout: the grid's left edge, column spacing, column count and the two row tops. Other tests carry similar private copies of ball size and pointer start. If the game moves or reorders its aliens, these tests drift silently and compare against the wrong picture. The wanted outcome is that the tests take alien positions from the game's own description of the starting layout, so layout changes show up in one place.

Today the expected-field builder loops over a hard-coded `alien_row_tops` array {48, 112} and six columns, placing each alien at `alien_grid_left + alien_column_spacing * column`. The tinted alien is picked by comparing against the second row top and column 4. One ball position also reuses those constants to hover over the tinted alien. All of this duplicates knowledge the game already has. So I include `alien_sprite.h` and iterate `i` from 0 to `alien_facts::count`, asking `alien_start_place(i)` for each alien's `left` and `top`. I identify the tinted alien by index as `alien_facts::per_row + 4`, which is the fifth alien of the lower row. That only holds if the game numbers aliens row by row from the top. I need to check that ordering in `alien_start_place` before relying on it.

I could instead keep the nested row/column loops and read only the spacing from the game. That would still bake the grid shape into the test, so one index-based loop is simpler and follows whatever the game defines. The ball-over-alien position keeps its fixed y of 120 but takes its x from the tinted alien's start place. The same tidy-up runs through the sibling tests: they drop their local `ball_size = 16` in favour of `playfield_facts::ball_size`. The window test replaces its hand-rolled polling loop with `wait_for_pointer_at` and the shared pointer-centre facts. After the change the rendered-field comparison should still pass unchanged, which confirms the game's start places match the old numbers.